The rich-text layout tests check only measured sizes, so two visible behaviours go unchecked. A larger font size is never shown to make the text taller. Right alignment is never checked at all: measuring cannot tell whether a right-aligned line is actually drawn flush with the right edge or just sits at the left. A regression in either would pass unnoticed even though users see it at once in message boxes. The tests should pin down both: bigger fonts grow the measured height, and a right-aligned line ends where the widest ordinary line ends.

Today the layout tests build a layout with `Measure` and compare sizes. They cover line and tab growth, cell padding (padded tables grow by 40 across and 20 down for `cellpadding=10`), icon height, and wrapping at a maximum width. Nothing exercises `<font size=...>` in the layout. Nothing checks where `<right>` puts its text.

The font case is cheap and fits the existing test, which is about what adds to the size. I can assert that `Measure(L"<font size=7>text</font>").cy` is greater than the plain `text` height, and rename the test to say larger fonts add to the size too. Size 7 is a good pick because the markup tests expect an oversized value such as `size=9` to come out as 7, so it is the largest size the parser allows.

Alignment cannot be judged from `Size()`, so this test has to render. I'll draw the layout into a `testsupport::PixelCanvas` of exactly `layout.Size()`. I fill it with `PatBlt(..., WHITENESS)` first so untouched pixels are known, then draw in black. A helper, `InkColumns`, scans a band of rows and returns the leftmost and rightmost columns holding any non-white pixel. I count anything not pure white as ink because ClearType and anti-aliasing leave grey or coloured fringes, not black. The row loop also stops at `size.cy`, so a band past the bottom does not read outside the bitmap. If a band has no ink, the helper returns `size.cx` and -1, and those values make at least one assertion fail loudly rather than let the test pass by accident.

The markup `<right>ii</right>WWWWWWWWWW` at width 600 gives a short right-aligned line and a wide plain line. The test relies on the text after `</right>` starting a new line, which is probably how the right block behaves. I should confirm that in the layout code. The layout width should then be set by the W line. I use `Measure(L"W").cy` as the line height to split the two bands, and I expect three things:
- the `ii` ink starts past half the width;
- the W line starts within a few pixels of the left;
- both lines end within 3 pixels of each other.

The tolerance absorbs glyph overhang and side bearings, which differ between `i` and `W`.

The file needs the `pixel_canvas.h` include. `std::min` and `std::max` probably need `<algorithm>`, which I still need to check against the existing includes. The helper should live in the anonymous namespace beside the other tests.